Layouts can only be handed to `write_layout` and its reading counterpart as plain strings, which are parsed inside the layer at run time. Callers want the call to take a layout value instead, written as `tio::Layout::runtime(text)` when the text is only known at run time, so that the public interface can carry an already parsed layout. Separately, the reader and writer each walk through groups, repeat counts and the reversion point, and the two walks must not drift apart. Output and diagnostics for every existing layout must stay exactly as they are.

Today the edit representation lives privately in this internal header. That covers the `Op` codes (literals, I, F, E, G, A, TR, slash, dollar, scale factor, group open/close, End), the `Edit` record with its rep, w, d, a and b fields, `is_data` and the group depth limit `kMaxGroupDepth`. The public header cannot name any of it, so it cannot declare a layout object built from edits. I will move these definitions into a shared parse header that both the public header and this one include. The layout cache and `Layout` (edits ending in `Op::End`, plus a `revert` index) stay here.

The group walk is the part both interpreters repeat, and it is fiddly. I could leave a copy in each, but one shared `Walker` keeps a single definition of the semantics. It holds the program counter and a fixed stack of `kMaxGroupDepth` frames, each with the index of the group's Open and the iterations left. `next()` steps over Open edits by pushing `rep`, and over Close edits by decrementing. If iterations remain it jumps back to just after the Open; otherwise it pops and moves on. It returns the first edit that does something, including `End`, which each interpreter still decides how to handle. `advance()` moves past that edit, and `revert()` clears the stack and jumps to `L.revert`, so reverted groups start with fresh counts.

The walker trusts the parser. The stack never holds more than `kMaxGroupDepth` frames, every Close has a frame beneath it, and a group of rep 1 runs once because the count drops to zero at its Close. The case of a layout with no data item while items remain still has to end in "invalid layout" somewhere in the interpreters, not loop forever, so I need to check it. The existing table tests, switched to `tio::Layout::runtime(...)`, should pin down unchanged output. I also want cases covering nested repeated groups, reversion into a group, and the fault output ahead of "invalid layout".